File errors from the POSIX file stream give no reason. When a file cannot be opened or created, or when a read, write, truncate, sync or close fails, the user sees only a generic message such as "Stream read error". That message does not say whether the disk is full, permission was refused, the path names a folder, or the file ended early. The errors should carry the file's path and the system's own reason, as the other platform backends are starting to do. Users and support can then tell what went wrong without guessing.

Today the POSIX stream loses errno everywhere. `Open` runs `::open` and then `Adopt`, and any failure, including an empty path, ends in a bare `ThrowCannotCreate(path)` or `ThrowCannotOpen(path)`. `Adopt` folds a failed `fstat` and a directory into a single nullptr. `Read`, `WriteBuffer`, `Size`, `Truncate`, `Sync`, `Close` and `KernelCopy` call `ThrowReadError()` or `ThrowWriteError()` with neither the path nor the reason. The base class now offers `FailRead` and `FailWrite`, which take a reason and attach the stream's error path. The error helpers accept a reason, and a POSIX `SystemReason(errno)` turns an errno into text. This file just has to capture errno at the right moment and pass it on.

The main trap is that errno is fragile. In `Close`, `::close` sets it, so I read it into a local right after the call, before anything else can clobber it. In `OpenIfExists` the later `::stat` would overwrite the errno from the failed `open`. I save the open error first, and the reason given is the one for why the open failed, not the one from the lookup. `Adopt` needs to report why it gave up. I add an `int&` out-parameter that carries errno from `fstat`, or EISDIR when the descriptor is a folder. That keeps the folder case readable ("is a directory") instead of leaving it blank. A return value or an exception from `Adopt` would also work, but the out-parameter keeps its nullptr contract and lets each caller choose between open and create wording.

In `Open`, the choice between create and open depends on mode in three places, so a local `ThrowModeError(path, mode, error)` keeps it in one spot. An empty path is reported as ENOENT, which is honest enough and matches the Win32 side mapping an empty path to path-not-found. The flow becomes straight-line: empty path, failed open, failed adopt. Each case throws with its own errno.

`WriteBuffer` has a subtle case. `pwrite` can return 0 without errno meaning anything, or it can write part of the data and then fail. I keep the last negative result's errno, and when there is none I pass an empty reason rather than a stale errno. For `KernelCopy`, the ENOSPC, EFBIG and EDQUOT branch gets `SystemReason(errno)`. The early-end case (`n == 0`) is a read failure on the source, not the destination. It should go through `source.FailRead` with the shared end-of-file reason, so the message names the right path. The kernel copy branches fall back exactly as before: EXDEV, EINVAL and the rest still return false.

Header changes: `Adopt`'s declaration needs the new parameter. I also need the includes for the reasons table and the POSIX `SystemReason`. Any other caller of `Adopt` probably needs updating too, so that needs a grep. `FailRead` and `FailWrite` must be callable on `source` from inside this class, which works if they are members of `TFileStream` that the derived class can reach.

Tests should pin down these cases:
- Opening a missing file gives "cannot open" with a no-such-file reason.
- Creating in a missing folder gives "cannot create".
- Opening a folder reports the EISDIR reason, not a permissions one.
- `OpenIfExists` on an unreadable existing file reports the access error from `open`, not anything from `stat`.
- A short read names the source path with the end-of-file reason.
- A write to a full or size-limited file carries the system's no-space or file-too-large reason.
- The messages include the path.